When the mouse hovers over a push button in Form1 without any button held, the custom pointer doesn't stay: it flips back to the default pointer. Hovering over buttons should keep the custom pointer consistently, so that users get the intended visual cue.

Form1::eventFilter watches mouse moves on its children. When the watched object is a QPushButton, it sets m_pointer to shell::WindowPointer::kCustom and then falls through to QWidget::eventFilter, which lets the event go on. A push button ignores a plain move with no buttons held, so the event propagates to the enclosing frame. The frame branch then sets kDefault, and the pointer resets straight after being set to custom. Reordering the checks doesn't help, because the frame gets its own event later. The clean fix is to consume the event in the button branch. When static_cast<QMouseEvent*>(event)->buttons() is Qt::NoButton, it returns true so the move never reaches the frame. That cast needs the QMouseEvent include.

Moves with a button held still pass through unchanged, so drags and presses work as before. The cast is probably only valid if this branch only runs for mouse-move events. I still need to check the enclosing condition to confirm that. A test should hover over a button with no buttons pressed and assert that the pointer stays kCustom. It should also check that hovering over the frame still yields kDefault.